When the test helper that starts tarvel-mount gives up because the folder never becomes mounted, the test just fails with no explanation. Anyone debugging, especially on CI, has to guess why. A failed mount should show the mount program's standard error so the cause is visible in the test output.

Right now `start` launches tarvel-mount with standard error going to mount.err, then polls `mounted(point())` until a 10000 ms deadline. It returns false in two places: when the deadline has expired, and, in the foreground case, when the process is no longer running or `waitForFinished(20)` reports it ended. Either way the caller only sees false and the program's complaint stays in the file. The helper already has `errors()`, which I take to read that captured standard error. I'm fairly confident of that, but I should still confirm it.

I'll join the two failure checks into one condition so the timeout and the early exit share a single path. That path logs through `qWarning().noquote()` and then returns false. This needs the QDebug include. Printing inside the helper beats making every caller do it, and noquote keeps multi-line messages readable. The background case still sleeps 20 ms between polls. A useful test makes the mount fail on purpose, for example by giving it bad arguments. It should check that start returns false and that the warning carries the program's error text.